In the document entry form's header, picking a customer fills in its phone and address beside the customer field. Long text there widens the grid columns, so the captions and input fields below (담당자명, 결제방식 and the rest) shift sideways. The layout should stay put whatever customer is chosen.

Right now buildControls puts Label1(0) directly into grid cell (1,2) and Label1(1) into (1,3) spanning two columns. Column 2 is also the caption column for the next rows, for example the 결제방식 label at (2,2), and column 3 holds fields too. So when a customer is picked and the phone label gets text, its width forces column 2 wider. The address pushes on columns 3–4 the same way, and everything in the rows below moves.

I'll take both labels out of the grid's own cells and put them in a horizontal box. The box sits in row 1 spanning columns 2 through 4, and the address gets stretch 1 so it takes the leftover space. A spanning item spreads its width over all the columns it covers, so it probably won't push column 2 by itself anymore. Very long addresses might still stretch the span, and I still need to check that. A test should confirm the captions and fields in rows 2 and below keep their x-positions after a customer with long phone and address text is chosen.